Printing an annual PIT summary and printing a PIT-11 form both run their own copy of the same page-by-page printing dialog loop. That loop covers pausing, a whole-document choice, editing the form and then retrying, and stepping or repeating pages. The two copies have already drifted apart. They disagree on which dialog results abort, and on whether a failed edit aborts. Both should behave the same from one shared piece of logic, so later fixes land in both places.

Today `TzesPitRoczny::Drukuj` and `TzesPit11::Drukuj` each do the same thing. When pauses are off, they print the page range in one go with `DrukujStronyPit`. Otherwise they loop over `StartDrukPit`. A result of 1 opens the edit step and loops again. With `calosc` set they print everything and return. Otherwise they print the current page, advance `strona` up to the last page, and stop unless `powtorz` is set. The copies differ in small ways. The annual one aborts on `wynik <= 0`, while PIT-11 aborts only on `wynik == 0`. PIT-11 aborts when `EdytujPit11` fails, while the annual one ignores whatever `EdycjaPitRoczny` does. The annual one keeps `calosc` in statics per lump-sum/normal variant so the choice lasts until the program ends, while PIT-11 resets it on every call.

I'll move the loop into one helper declared beside the print-form dialog code. Each caller passes its page range, the pause flag, a `calosc` reference and an edit callback that returns bool. Passing `calosc` by reference keeps the annual statics working. A callback fits the two edit actions better than a flag or an enum. The annual callback just returns true, so it keeps ignoring the edit result, and PIT-11 returns `EdytujPit11`'s result. The helper must choose one abort rule for `StartDrukPit`. Treating any non-positive result as abort is probably the safe choice, but I need to confirm what values `StartDrukPit` can return. Tests should pin down: printing with pauses off, repeat at the last page, the whole-document shortcut, an edit then retry, and abort on a failed edit for PIT-11 only.